The sidecar module keeps its own routine for turning raw child-process output into valid UTF-8, with U+FFFD replacing bad sequences. The trellis library probably already covers this. Sidecar stdout handshakes and stderr warnings should go through that shared conversion so the module stops maintaining a second UTF-8 decoder. Existing replacement-character behaviour must not change.

Right now `on_stdout` runs the raw bytes through `decode_lossy` before trimming and reading the handshake. The stderr branch of `watch_sidecar_output` does the same before logging a warning. `decode_lossy` lives in this library with its own lead-byte table and replacement constant, and it emits one U+FFFD for each maximal invalid part. That duplicates what `trellis::valid_utf8` probably provides. I'll switch both call sites to `trellis::valid_utf8` and add the `trellis/utf8.hpp` include. Then I'll delete `decode_lossy`, its declaration and its comment, along with the `Lead`/`lead` helpers and the `replacement` constant. `continuation` stays, since the remaining code probably still uses it for trimming.

The risk is that trellis replaces invalid sequences differently, for example one U+FFFD per byte instead of per maximal part. That needs a check. The existing `OutputText.InvalidUtf8BecomesReplacementCharacters` table should simply be pointed at `trellis::valid_utf8`. It pins the truncated four-byte case to a single replacement and requires embedded NULs to pass through unchanged, so it guards the contract across the swap. Trimming still requires valid UTF-8 input, and the replacement keeps that guarantee.